FakeController's constructor, destructor and pending() are each a single line: open a listening socket, close it, poll it with no timeout. Yet they live out of line in the e2e helper source. They should be inline in the class definition, so a reader of the header sees the whole contract at once.

The FakeController constructor calls tcp_listen(&port_) and stores the descriptor in fd_. The destructor closes fd_. pending() returns whether wait_readable(fd_, 0) is greater than zero, that is, whether a connection is already queued without waiting. All three sit in the helper source next to run_ctl and serve. That file pulls in unistd.h and common/wait_readable.h only for them. Declaring them in the class as one-line inline members is simpler than keeping separate out-of-line definitions. serve() and run() are larger and stay out of line.

Moving them means the header has to include unistd.h for close and common/wait_readable.h for wait_readable. The source drops those two includes, but I still need to check that nothing else left in it uses them, for example close or read elsewhere in run_ctl or serve. tcp_listen has to be declared wherever the header can see it, probably through board.h, and that is worth confirming. Behaviour does not change, so the existing e2e tests that build and use FakeController are enough. They only need to compile and pass as before.